The test helper for a scripted capture engine still talks about "renders". Its StopAfter hooks the recording view's render callback. The engine view no longer renders frames or is asked whether a frame is wanted; it is told about new arrays once per pass. StopAfter should count passes and stop the cycle after the requested number, so the scripted-engine tests keep compiling and stay correct.

Today SScriptedEngine::StopAfter sets view.m_onRender to a lambda that sets engine.m_bStopCycle once the render count reaches nPasses. The recording view is moving to the new interface. RenderFrame and IsFrameWanted give way to NewArrays, which is called on every pass. m_onRender becomes m_onPass, fired after each pass with the running pass count. So StopAfter has to hook m_onPass instead. The meaning is now exact: the callback counts passes, not drawn frames, so "stop after n passes" no longer depends on whether a frame was wanted. I also rename the capture to nStopAt and the parameter to nSoFar so the names read as a pass count. The >= comparison and the effect of setting m_bStopCycle stay as they are. The cycle still ends at the next pass's check, as the comment says.

Other code has to change with it. The engine tests that read m_nRenders, m_renderThread and RendersAtSignalChange must switch to the pass names. The test that checked which frames the view wanted goes away, since the view is no longer asked. While here I also sort the include of RecordingEngineView.h into alphabetical order. A test should pin down that StopAfter(n) ends RunCycle after n passes, and that a busy scale records zero passes.